The tool-snapping cases in the window tests are written as a C++ table of structs with a lambda per case. Adding or changing a case means editing and recompiling C++, and anything beyond a plain drag needs a hand-written lambda: a chooser answer, a dialog field, a menu entry. I want these cases kept as readable rows in a plain text file of test cases: starting drawing, a short script of user actions, and the expected result. The window tests should replay them. Then new cases, including ones with keys, colours, line widths, questions and dialogs closed in different ways, can be added without touching code.

Today `jedesWerkzeugRastetEin` builds an array of anonymous structs. Each has a button name, a starting drawing, a `std::function<void(Fenster&)>`, a result function such as `Kurz` or `Enden`, and an expected string. Most entries use a small `ziehen` helper that wraps `Fenster::Ziehen`. The text case and the macro case carry bespoke lambdas. One fills `f.dialoge` with a callback that calls `Tippen`. The other queues two files in `f.dateien` and drives `Menue` and `Klick`. The test fixture already has the primitives: `Knopf`, `Menue`, `Taste`, `Klick`, `Ziehen`, the queued answers in `f.antworten`, the colour in `f.farbe`, and `f.zeichneneu`. What is missing is a way to name them in text.

So I want two things in the shared helper. The first is a reader that pulls one named table out of the cases file. A case starts at a `### name` line, its rows begin after `--- faelle`, and each non-empty row splits at `|`. Any later `### ` header resets the state, so rows of the next case are not picked up. An empty result is fatal. A misspelt table name would otherwise make the test loop over nothing and pass. The second is `Skript`, which runs commands separated by "; ". Each command is split into words at single spaces. Unknown commands are fatal as well, so a typo in the file cannot be silently skipped.

I could keep the C++ table and just add more lambdas, but that keeps every new case in code. I could also embed a real scripting engine, which is far more than needed. A handful of verbs mapping one-to-one onto the existing fixture methods covers everything the old lambdas did, and more. `datei` queues a chooser result, `antwort` a question answer, `farbe` sets the colour and clicks the `Label1` field, and `breite` activates an index of the `Linienbreite` combo box. `dialog` queues a dialog callback together with its closing mode. The words `abbruch`, `esc` and `rahmen` pick the `Schluss` value, otherwise it is `Ok`. `taste` parses Qt's own notation through `QKeySequence::fromString` and takes key and modifiers from the first combination.

Dialog fields need more than `Tippen`, which only types into line edits. A new `Setzen` looks the name up first as a `QLineEdit`, setting the text and emitting `editingFinished` as a focus change would. Then it tries a `QSpinBox`, set to the number, then any `QAbstractButton`, checked for "1". Anything else is fatal. That needs the `QSpinBox` and `QComboBox` includes.

On edge cases: the field value is everything after the first `=`, so values may themselves contain `=`. Spaces cannot appear in a value, though, because words split at spaces, and the same holds for file names given to `datei`. That is acceptable for these tests, but worth remembering when writing rows. Numbers go through `toDouble` and missing words default to zero through `QStringList::value`. A short `klick` therefore clicks at zero rather than crashing, but the commands that index `w[0]` directly still expect their argument. The data path comes from `VEKTRA_TESTDATA`, which the build probably needs to define for the test target. I still need to check that.

For verification, the rows in the file should reproduce each old case exactly, for example `L10,5,13,9` for the snapped line and `L0,0,10,5:p L20,5,30,10:p` for the macro, so the rewrite is checked against known expectations. The test then reads `Tabelle("Werkzeuge")`, builds `Fenster` from the first column and runs the second through `Skript`.